When a WebSocket client reads slowly, the kernel's send buffer for its connection can grow to megabytes. That data sits outside the session's own queued-bytes limit, so a lagging client is detected late and each such connection holds a lot of memory. The per-connection send buffer should be kept small, in line with the configured queue limit, so that backpressure shows up in the session's accounting.

Right now Session::run sets read_message_max from the limits and then accepts the upgrade. It never touches the socket's send buffer size, so the kernel can auto-tune it upward for a slow reader. Writes keep completing into that buffer while the client falls behind. As a result m_outbox and the max_queued_bytes check only see the backlog once the kernel buffer is already full, and the memory behind that buffer is not counted. I want to cap SO_SNDBUF before the accept, at the smaller of limits.max_queued_bytes and a fixed 256 KiB ceiling. A tight queue limit then shrinks the buffer to match, and a generous one still can't let the kernel hold more than 256 KiB.

Setting the option can fail, or the kernel can round the value, and neither should abort the session, so I ignore the error. That error_code ignored variable is already declared near the shutdown path. I'll move it up to the option call and reuse it there instead of declaring a second one. The value has to be cast to int for send_buffer_size, and the min keeps it in range. A test should check that a non-reading client trips the lagging path after roughly the queue limit's worth of data rather than megabytes more.